The Client class does too much. Besides hosting, joining, connecting and leaving, it also holds every lobby control: ready, start, the menu's pause and ready toggling, restart, kick, chat sending and receiving, the player-list join and leave announcements, and the lobby texts. That makes the state machine hard to read and the lobby hard to test on its own. The lobby's controls and texts should live in their own part, owned by Client and shared with it through the session record, the way the game events already are. What the player sees and sends must not change.

Right now Client carries the whole lobby. setReady flips the session between Waiting and Ready. It also turns Playing back into Waiting during a start countdown. setStart refuses in Empty, Playing and Pausing; in singleplayer it first marks the player Ready, and then it sends the start. setMenuOpen pauses while playing or counting down. Otherwise it remembers in readyBeforeMenu_ whether the player was ready, and un-readies them for the time the menu is open. restartGame and kickPlayer check the state before they send. sendMessage goes over UDP, and processMessage turns senders -1 and -2 into the stats notices. updatePlayerlist converts the statuses, announces new players unless it is the first list, and adopts our own status while in the lobby. dropPlayers prints leave or kick lines, and setLobbyText builds the ready or lobby text. All of this sits beside connection handling that has nothing to do with it.

The cause is simply that the lobby never got its own home, while the game events did: ClientGame already takes the session, the two connections and the screen. I will follow that pattern and add a ClientLobby QObject. It gets references to the session, the screen, the settings and both connections, and Client owns it as a member next to game_. Client will still own the session record and hand out references. Making the lobby own it would break ClientGame's sharing. I also keep the Client-level steps where they are. connectToServer resets the session's countdown and players and now calls lobby_.reset() in place of clearing readyBeforeMenu_. processConnectionEstablished and the two options setters call lobby_.sendPlayers().

Client keeps updatePlayerlist because it emits changedPlayerlist with the colors, and that signal stays on Client. So the lobby gets a takePlayerList that updates the roster, announces joins and returns the converted statuses. Client emits the signal with those statuses and then, in the lobby and without a countdown, asks lobby_.showText(). Client also keeps dropPlayers for the removePlayer signal, but the chat lines move to lobby_.showLeaving. The UDP changedCMessage connection now goes straight to ClientLobby::processMessage. The translated strings move into ClientTexts (ready, joined, left, statsNotice), so both the lobby and any tests build them in one place. Because those strings move into ClientTexts's tr context, the translation files probably need their entries moved as well. That still needs a look.

Edge cases to keep exactly: the first player list after connecting must not announce anyone. Our own state may only be taken from the list while in the lobby. A reconnect must not inherit a stale readyBeforeMenu_, which is why reset() is called where the flag used to be cleared. Declaration order matters too. lobby_ is declared after game_ and initialized after it, and it takes *tcpConnection and *udpConnection from the constructor arguments. The members it references, such as session_, screen_ and settings_, are probably declared earlier. I should confirm that.

Elsewhere, the GUI wiring that connected to Client::setReady, setStart, setMenuOpen, restartGame, kickPlayer and sendMessage has to move to client.lobby(). That is why the accessor exists. Those slots disappear from Client's header, along with processMessage, sendPlayers, setLobbyText and the flag. I also update the class comment so it says the lobby's controls belong to ClientLobby.

Tests should pin the behaviour, not the structure. A test drives ClientLobby with a fake connection and checks the state transitions and what gets sent. That covers ready toggling, start in singleplayer, and the menu open/close round trip restoring ready. It also checks that restart and kick are ignored in the wrong states. Further tests check that no join line appears for the first list, that stats notices appear for -1 and -2, and that the lobby text depends on someoneWaiting and isHost.